Groups of a single shape, such as a search by example or the last shape left over in a set, are to be matched on a path of their own. The result must stay bit-for-bit identical to a window-by-window scan, including ties and zero weights, for every shape length.

The kernel add_dots_with works on four shape rows at once. Sixteen sums stay in registers over the whole shape, and each sum takes its terms in point order. Windows that do not fill a block of four are handled alone afterward. I am giving it an on_four callback that receives the four-window sums while they are still in registers, and it will return how many windows went through that path, always a multiple of four. The "best of block" step gets reworked per lane to go with this. A group of one shape will get its own path, so the BestCorrelationsBitForBit test has to reach that path.

The test will run best_correlations on just the first shape and on the first five shapes. With five, four shapes fill a block and one shape is left over. Both runs are compared against expect_scan, with ties and zeros as before. I am also adding shape length 8 to the instantiated lengths. That gives a small, round length alongside 6, though I still need to check whether the single-shape path needs it. The test must show that the first window among equal correlations is kept, and that weight-0 windows never match, on both paths.